The window is redrawn and its buffers swapped every time a composition advances the frame number. That happens about 30 times a second even when the page has not changed. The result is wasted drawing for an identical picture. Unchanged compositions should draw nothing, and real changes should still show.

Right now render_window returns early only when last_rendered_frame_number equals display_state.latest_frame_number, the chosen slot and frame match what is shown, no fullscreen request is pending, and the window has not been reshaped. A composition that finds nothing changed still bumps latest_frame_number, so the first condition fails and the full draw and glutSwapBuffers run again for the same picture. I plan to treat "nothing new" as either an equal frame number or no hardware commands waiting, because a waiting hardware command may depend on that frame number being rendered. When the early return is taken, I still set last_rendered_frame_number to latest so the state catches up.

To make this testable I add a drawn_renders counter to RendererState and increment it before the swap. The test sets a cell and renders once. It then composes five more times and checks two things: the counter did not move, and last_rendered_frame_number matches latest_frame_number. Finally it changes a cell and expects exactly one more draw.